Formatting across the sources is inconsistent. Several short bodies, signatures and switch cases are wrapped onto extra lines even though they would fit on one line at the project's column limit. We want the code to match the configured formatter output, so that reformatting produces no churn and reviews stay focused on real changes.

In this file, TS_Light::IsWorldLight splits its three-way style comparison over two lines. IsPointLight spreads a one-statement body over three lines, while its neighbour IsSpotLight already sits on one line. Both fit on a single line within what appears to be a column limit of about 120, judging by the longest lines elsewhere. The other sources show the same pattern: short switch cases are broken onto separate lines, and parameter lists wrap early. This probably comes from running the formatter under an older or narrower setting, or from not running it at all.

Rather than hand-editing a few spots, I'll reformat these files to the current formatter configuration. That way every file converges on the same style, including same-line case labels and the trailing-comment spacing. Nothing about behaviour changes; the boolean expressions stay identical. No new test is needed. The existing light-style tests, and a formatter check if the project has one, should confirm the result.